Today the analysis window shows grep hits only as points on a chart. The user cannot read the lines that matched or see each match in its context. The chart cannot be zoomed by wheel or drag, and neither the hits nor the chart can be saved. I want a keyword-in-context concordance panel that opens on demand below the chart. It should list each hit with its line number and left and right context, and be sortable, copyable and exportable as CSV. It should stay linked to the chart in both directions, so a click selects a hit and the selected hits are highlighted. The chart should zoom and export to PNG or SVG.

Right now the main window draws two line series on a QChart. The tests pin the chart to exactly two series, Series1 and Series2 in that order. The focus-chain test collects every widget with Qt::TabFocus and compares the result against a fixed list. Nothing in the UI shows the text of a hit. The only link between the chart and the file is the x axis, which counts lines.

What is missing is a way to read hits and move between them. I plan a separate concordance view with its own table model, TConcordanceModel. It gets columns for line, left context, match and right context. A marks role on the context cells records where further matches sit inside the same line, so a second "日本" in line 1 is highlighted within the right context. Each matching line gets one row, so a line that matches twice still yields a single row. A combo box sorts rows either by line or by the text after the match, and a checkbox limits the rows to the chart's visible range.

The panel starts hidden, and a button opens it. The window should grow downward to make room rather than squeeze the chart, so the test checks that the chart and the load button keep their geometry and that the panel starts just below the chart. Because the panel is hidden at start, the focus-chain test must skip widgets that are not visible. Otherwise the panel's table and controls would join the expected tab order.

For the link from table to chart I add a third series, SelectedSeries, drawn over the hits. The series approach fits the existing chart better than custom painting. It has to stay empty and out of the legend when nothing is selected, which is why the legend marker is hidden, and the chart test now expects three series. In the other direction, a click on a point maps it back to its line, opens the panel and selects that row. The keyboard moving through rows should move the overlay with it, so overlay updates may be queued, and the tests use QTRY_COMPARE there.

Zoom works by wheel around the pointer or by drag across a span of lines. The range should snap to whole lines, so min ends up equal to its floor. ShowWholeFile resets the axis to the full file. With follow-range on, the row count tracks the axis range, and after the reset it returns to all hits. CSV export writes line, match and the full text, and quotes fields that hold commas or quotes. It reuses the existing save chooser so it can be tested. SaveChart renders to PNG or SVG at a requested size, and it must not leave the on-screen chart resized. The test checks afterwards that the chart's size still equals the viewport.

The tests should pin down the ordering cases and the clipboard format, which is one tab-separated line per row with a trailing newline. Zoom is tested only loosely, with bounds around the pointer, because the exact factor is a design choice. A drag spanning 6 lines must leave a range of at most 8. CSV quoting is exercised with embedded quotes and a comma.